Forms whose first control is a number box open with that box focused only the first time. After that, the box is neither focused nor selected when the form is reopened. Each time such a form opens, the number should be focused and fully selected, so the user can type straight over it.

Right now SetTabOrder records the first widget in firstInTabOrder_. showEvent gives it the focus only while shownBefore_ is false. When the form is shown a second time, focus stays wherever it was when the form closed, for example on OK after a Tab. Nothing selects the box's text either. I'll keep a separate openingBox_. SetTabOrder fills it when the first widget is a QLineEdit. An OpenWithFocusIn setter covers forms whose Tab order starts at OK but whose first control is still a number box. showEvent always focuses that box when it is set. Other forms keep the first-show-only behaviour through firstInTabOrder_.

Calling selectAll directly would not last. The window gaining focus on a reshow changes the focus and that deselects the text. So I queue selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after activation. The test should open each form that has an Edit1 twice. Before the second opening it should deselect the text and Tab away. Each time, it should check that focusWidget is the edit and that its whole text is selected.